The batch-test screenshot shows each folder in the batch tree by the full path it was added with. That puts the build machine's own folders into the picture, so the image differs from machine to machine. The folders should appear as relative names.

In the batch screenshot mode of this program's main, the frame is resized and the batch dialog is moved. Then `batch.OnAdd()` fills `m_tree` and `OnStartStop()` runs it before `Shoot` writes batch-test.png. The top-level items of `m_tree` are folders, and column 0 holds whatever path string they were added under. That is probably absolute, so every capture carries the local directory layout. I want the folder text rewritten to `QDir::current().relativeFilePath(...)` between adding and starting. This is less invasive than changing how `OnAdd` picks paths, which the real dialog depends on.

The risk is the run itself. It loads folder plus file name, so after the rename it reads a relative path. That resolves correctly only because the working folder is the same one the relative path was computed against. I'll note this in a comment. Only top-level items change, and file children keep their names. I need to include QTreeWidget for the item type. A check worth having is that the shot still shows files read after the rename, meaning the relative lookup really works.